Patch windows have no usable name prompt: the editor's name dialog hook just returns false, so a patch cannot be renamed from its window. Users need a real name box, only one per window at a time, and the window should not close while it is open.

Right now Init builds the catalogue and the panel module services, then the preferences, the patch list and so on, and Teardown resets them in roughly the reverse order. The dialogs object has a stub RunNameDialog that returns false, so nothing can ask for a name. I'm filling that in with a modal name box. In the patch view, a wrapper with a nameDialogOpen_ guard refuses a second box and swallows exceptions. CanClose refuses while the box is open. AskPatchName sends the name only when it actually changed. Panels probably need an app-level service to reach prompts like this, so I'm adding a CEditorPanelServices owned by the app.

I give it a unique_ptr next to moduleServices_, forward-declared in the header, and create it right after the module services in Init. In Teardown it goes before moduleServices_, keeping the reverse order, in case it leans on anything built earlier. What it needs at construction still needs a look. Tests should pin down a few things. After Init the service exists, and after Teardown it is gone. A second RunNameDialog on the same view returns false. CanClose is false while the box is open. An unchanged name sends nothing.